When an archive holds a record flagged as deleted, the mounted view should not list it. Today the mount tests only check that hostile names are left out. Deleted records need the same guarantee: a user browsing the mount should see only live files, matching what extraction gives them. A deleted entry should not show up as a phantom file.

The test fixture damaged_archive builds a raw archive with two good records, one whose stream does not decode, and three with hostile names ("../up", "a/b", "ring\a"). The last field of each record tuple is 0 in every entry. I take it to be a deleted flag, which I still need to confirm in raw_archive. The mount test HostileNamesAreLeftOutWithANoticeEach checks that the hostile entries do not appear. Nothing yet covers a record marked deleted.

I add a seventh record, "gone.txt", with that flag set to 1. I rename the test to HostileNamesAndDeletedRecordsAreLeftOut and update the fixture comment. Reusing this fixture is simpler than building a new archive, and it keeps every exclusion rule in one place. The shared data string "goodzzzzzzafter" stays as it is, so the other tests that read good.txt and after.txt should not shift. The test should pin down that gone.txt is absent from the mounted listing. It should also confirm that the other results still hold. I need to check whether a deleted record should produce a notice, as the hostile names do. Probably it should be skipped silently, since deletion is not an error. The mount code itself may need to filter on the flag if it does not already.